Bulk inserts are slower than they need to be, which hurts most on a remote server. Each block of rows is encoded and then sent, and the caller waits for the server before it can start on the next block. The generated statement text is bulky, so fewer rows fit under the size limit. Columns that hold the same value for every row, such as a batch or company id, still have to be repeated in every row. I want loading to go noticeably faster, so that preparing the next block overlaps with sending the current one and each block carries more rows. Callers should also be able to give such fixed columns once, as column/value pairs passed when they create the inserter.

Today `BulkInsert` builds one `execute block` with a declared parameter for every cell, named `p<row>_<col>`, and sizes it on a guess of 24 bytes of text per column on top of the type. `m_rowsPerBlock` is the smallest of `kMaxInserts`, `kMaxBytes / texto` and `kMaxBytes / mensagem`. When `add` fills a block it calls `flush`, which runs `m_block->execute` (or a freshly prepared shorter block for the remainder) and blocks until the server answers. `Statement::execute` also calls `getAffectedRecords` after every statement that returns no rows, and that costs another round trip that the bulk path never uses.

Statement text is the easiest place to gain rows per block. I'll name the parameters by a running counter in base 36 behind `p_`, and drop the optional spaces around commas, `=`, the parentheses, and between the inserts. The per-column estimate then drops from 24 to 14, so `kMaxBytes / texto` allows more rows. Constant columns go into the column list of every insert, but their values are declared once as `k0`, `k1`… at the front of the block's parameters. So `sendEncoded` must put the constant values before the row values. The constructor first prepares a one-row insert over the columns and then the constants, and it reads the types of both from it. Only the real columns count toward `mensagem` and `texto`, because the constants are paid once per block, not per row.

For the overlap, one might open a second connection to send in parallel. That won't work, because all rows have to land in the caller's one transaction. Instead I'll keep a worker thread on the same `Transaction` that only executes, and let the caller's thread encode. For that, `Statement` needs to split encoding from execution. `encode` binds and then copies the input buffer into a `Message` that holds its own reference to the metadata. `execute(transaction, message)` sends it. The copy matters. The caller can encode the next block into `m_block`'s buffer while the worker is still sending the previous `Message` of the same statement. The plain `execute` will stop counting rows, and `executeCounted` keeps the count for `Transaction::execute`, whose callers expect it.

The handoff is a single slot under `m_mutex`, with `m_busy`, and `m_cv` to wake either side. `waitIdle` waits for the slot to empty and rethrows any error the worker stored. A failure in one block therefore comes out of the next `send` or out of `flush`. A full block reuses the prepared `m_block`. A short final block has to prepare a new statement on the same connection, so `send` waits for the worker to go idle before preparing. The worker owns that statement through `m_sendingOwn` until the execute is done. `flush` sends whatever is pending and then waits, so the rows are on the server when it returns and `m_written` counts only blocks that succeeded. The destructor sets `m_stop` and joins. The worker finishes any block already handed to it before it exits, because it returns only when nothing is busy.

Elsewhere, I'll probably add a `Transaction` constructor that takes tables to reserve for protected writing, so a bulk load doesn't fight other writers. I'll also add `ScratchDatabase::at`, so tests can create a database from any full database string. Every caller of `Statement::execute` that used its return value needs a look, since that function now returns nothing.

A test should insert enough rows to fill several full blocks plus a remainder, and check the row count and the values. It should also check that constant columns hold their value in every row. A bad value in a middle block should raise from a later `add` or from `flush` and not be lost. Destroying the inserter with a block in flight must not hang.